Redoing a year-end closing for a date that already has one is not all-or-nothing. If writing the new closing fails partway, for example on its last movement line, the company should still have the previous closing exactly as it was: same lines, same amounts, same voucher header totals. It should not be left with no closing or a half-written one. The failure should still reach the caller as a database error. Once the cause is gone, running the closing again should work and pick up any movements posted since the first run.

Running `Cierre::ejecutar` twice on the same date already works: `rehacerMismaFecha` covers the happy path, so the closing replaces its earlier voucher. What I can't rely on is what happens between removing the old closing and finishing the new one. Probably the old voucher's lines and header are deleted, and the new ones are inserted, as separate statements rather than one unit. Then an error on any insert leaves the company with a partial or empty closing for that year. That is worse than the error itself, because the books silently lose their closing entry.

The fix I want is for the whole replacement to run inside a single database transaction that rolls back on any `Db::DbError` and lets the exception propagate. I prefer this to validating everything before deleting, because validation can't foresee failures at the database level such as constraints, triggers or I/O. I still need to check whether `VoucherWriter` or `Cierre` already open their own transactions, since nesting could fail or commit early. The header totals must come back with the lines, not be recomputed separately.

For the test I need a failure I can aim at a specific point. I plan a small scoped helper, included from its own header, that installs a trigger on `MOVIMIENTOCONTABLE` inserts matching a condition and removes it when it goes out of scope. I restrict the condition to company C6 and account 360505, which is probably the result line written last, so nothing else is affected. The test posts income, closes, then posts an expense and reruns the closing under the injected failure, expecting `Db::DbError`. It then checks that the old voucher still has 4 lines, with the income account first and 1000 on the second line, and that the header `VALORDB` is still 2000. Finally, with the failure gone, a rerun gives a result of -400, so the expense is now included.